The map scale is spelled `MapD` everywhere: in the placement struct, in every drawing and picking function, in the view's inputs, and in the mark-measuring tests. The name doesn't say what it measures, so readers have to work out that it is the map's diameter before they can follow the coordinate maths. I want it to read as what it is, the map diameter, consistently across the code and the tests. The aim is plain, self-explaining names with exactly the same behaviour. Nothing should be drawn, picked or measured differently afterwards.

The value called `MapD` runs through the whole drawing path. `display_placement` and `printer_placement` copy it into a `Placement`, and `座標変換x`, `座標変換y` and `座標変換r` multiply it by the placement's `factor` to turn map units into twips. `逆座標変換x` and `逆座標変換y` divide by `kDisplayScale * MapD` to go back from the canvas to the map. `mark_at`, `pick_point`, `nearest_zone_axis`, `draw_pick`, `plot_point` and `draw_selection` each take it as a parameter. The header comment on `Placement` even describes it only as "factor · MapD twips per map unit", which assumes the reader already knows what `MapD` means. That is the real problem: the abbreviation is the only name the concept has.

I'm going to rename it to `map_diameter` everywhere it appears, and not add a comment beside the old name. The question "what is MapD?" comes up at every call site, so a comment in one header wouldn't help someone reading `mark_at` or the test fixture. Renaming is mechanical and leaves behaviour untouched, because every use is a plain pass-through, a multiply, a divide or a zero check. The `Placement` field has to be renamed with the parameters, or `p.factor * p.MapD` would sit next to functions taking `map_diameter`, which is worse than either name alone. The field in the view's inputs, reached as `view.inputs.MapD`, has to change too. I still need to look at where that struct is declared and at anything else that reads it, such as input validation, the printing path and any UI binding. The comment in the inverse transforms about the input check refusing values `<= 0` should name the new field so it still matches.

While I'm in these files I'll tidy a few neighbouring names of the same kind. `pr_cnt_x`/`pr_cnt_y` on the printer settings become `centre_x`/`centre_y`, and the `Coss`/`Sins` members used in `turn_to_picked` become `cos`/`sin`. The angle helper `pi2rad` switches from `kPi` to `kDrawingPi`. Their declarations and other readers need the same check.

The edge cases are the ones the code already has, and they must stay exactly as they are. `逆座標変換x` and `逆座標変換y` return 0 when the diameter is 0 instead of dividing by zero. `pick_point` still returns nothing for the exact centre, and nothing in zone-axis mode when there are no zones. The only real hazard in a rename is shadowing or a missed site. A stray `MapD` left in a struct initialiser would fail to compile, which is fine. A positional aggregate like the one in `display_placement` only depends on field order, so I won't reorder the fields.

In this test file the changes are the fixture uses of `view.inputs.MapD` and the little `canvas_to_map` helper, which takes the diameter and a line item and maps its first endpoint back. With the longer name, a few `draw_selection` calls no longer fit on one line under the formatter's column limit, so they wrap onto a second line. The `mark_at` call in the planes test keeps its existing line breaks. These are only layout changes.

No new test is needed, because the behaviour is unchanged. The existing mark-measuring tests are the check. Hover must still find a mark within reach and miss it outside. With axes shown, a hit near (4500, 4050) must still resolve to axis {1,0,0}. The selection overlay must still draw two rings in the highlight colour, trace the circle through the marks, restore `ForeColor`, and draw nothing for an empty selection. If all of those pass unchanged after the rename, the transforms and their inverses still agree.